Record lines carrying values far beyond anything a graph axis can show, such as 1e400 or -1e13, currently reach the graph as infinities or huge magnitudes, which wrecks the axis range. Such values should appear as gaps in their series, like unreadable fields, while ordinary values on the same line still plot. Reading a record line should keep reporting what the text says.

Today readRecordLine parses each field as a double, so "1e400" becomes HUGE_VAL, "-1e999" becomes -HUGE_VAL and "1e-999" underflows to 0. buildGraphData then probably copies those values into the series unchanged. Infinities and numbers like 1e300 make any axis scaling meaningless. The graph already treats NaN as a gap, for example where a line stops early, so the natural fix is to turn unplottable values into NaN when the graph data is built. I leave the reader alone, because it should report the text faithfully. An underflow to 0 is a real, drawable value and stays.

The fuzz harness should enforce the same rule. Beyond the existing invariants, it flags any value that is infinite or whose magnitude exceeds 1e12. The cut-off in buildGraphData has to agree with that check. The test pins both layers. The reader yields ±HUGE_VAL and 0 for those fields. In a built graph, a second record with 1e400, 1e300, 45 and -1e13 gives gaps for data, temperature and pressure, while humidity keeps 45.